The firmware summary shown in the station app gets its file read, hash and record count its own way, apart from how a download lot reads and builds the same file. Today it counts records only when the first byte is 'S', and it runs the MOT reader directly. So the summary can disagree with what a lot would actually read, build and approve. The summary should show exactly what a lot would see: the same read limits, the same hash, and the same record count, or no count when the lot would refuse the file.

Right now SummariseFirmware opens the file itself through ReadSourceFile into a buffer of DataConverter::kSourceBufferSize bytes. It hashes that buffer with Sha256Hex. If the first byte is 'S', it runs ExtractDataMOT and, if the extract succeeds, reports the number of records, and otherwise leaves the count as whatever FirmwareSummary defaults to. That is a second, weaker copy of the lot's preparation step. It guesses the file type from the content rather than the name, and it can report a count for a file a download would reject, or miss one a download would accept. Any change to how lots read or build firmware would quietly drift away from this code.

Rather than fix the 'S' check in place, I'll call PrepareLot with only the firmware path set, so no records are made, and read from the resulting PreparedLot. The read outcome in lot.source->result drives the same three cases as now, and the open error comes from lot.source->error. The size comes from lot.source->bytes. The hash is lot.fileSha256, which is what a lot approves against. The record count is lot.image.records when lot.built is DownloadOutcome::Success, and -1 otherwise, so a refused file clearly shows no count. The TooLarge message still quotes kSourceBufferSize. I still need to confirm that PrepareLot treats a FIFO as refused and stops reading at the buffer limit, as the comment claims. The includes for the reader, the source file, Sha256, <cstring> and <vector> can go.

Tests should pin down several cases. The hash must equal the lot's fileSha256. An S-record file named as such should get the lot's record count. A file the reader refuses, or whose name implies another kind, should get -1. An oversized file should give the TooLarge message. A missing file should give the "cannot read" message.